Every delivery of incoming serial data currently makes the port read the line twice, and turning receive notification on makes it read the line once more. Dropping input also passes through a full read. These extra reads are wasted work. The receiver should still get every character exactly once, and a device that has gone away should still be noticed.

Today announce() emits dataReceived() right after a pull() has filled received_. The receiver then calls readAll(), which calls pull() again a few microseconds later and almost never finds anything new. setReceiveNotification(true) also calls pull() itself before it decides whether to announce. discardInput() goes through readAll(), so it reads the line and then calls tcflush. I will set a justRead_ flag around the emit in announce(). The first readAll() during that announcement takes the flag with std::exchange and skips pull(). Any later read asks the line as before. I am not suppressing pull() for every read while an announcement is under way, because a receiver that reads twice may expect to find new data on the second read.

setReceiveNotification stops pulling and announces only what received_ already holds. Whatever is still on the line gets announced by the next watched or paced read, and the comment in the header has to say so. discardInput clears received_ and justRead_ and flushes. It reads the line only if tcflush fails, so that a device that has gone is found, and then clears received_ again. A device that is gone but lets tcflush succeed is probably found by the next read. Tests should pin down four things: one pull per announcement when the receiver reads once; a second read in the same slot still pulls; turning notification on with buffered data announces it without a read of the line; and discardInput leaves nothing for the next readAll.